The in-process test HTTP server can only answer every request with the same 200 body, after a delay and optionally in two pieces. That cannot reproduce what breaks downloads and course updates in practice: bodies cut short under their announced length, 503 and 302 pages, a server that sends headers and then goes silent, a chunked body that ends early, or a whole course folder served with some files missing or failing. It should be able to show each of these, per path or for every path, so that downloader and installation tests can check recovery and cleanup.

Today the server keeps one request buffer, m_request, for all connections. It waits for the blank line, clears the buffer and answers with a fixed "200 OK" head, a Content-Length and m_body, either after m_delayMs or, with trickle, half after 500 ms and the rest after the delay. That is enough for the watchdog and for empty or silent bodies. It cannot express an error status, a redirect, a missing file, or a connection that breaks part-way. The downloader is about to treat error pages as failures, give up on stalls and remove partial files, and the installation tests want updates that fail half-way and a course server that is down. Both need a peer that fails in these specific ways.

The shared buffer is also a latent bug once an installer fetches several files. Two sockets writing into one QByteArray could mix their requests. I switch to a QHash keyed by the socket and remove the entry once the head is complete. I take the path from the second space-separated token of the request line and record it in m_paths, so tests can check which files were asked for, and in what order.

For content I add serveFolder(root). When it is set, the body is the file at root plus path, and anything that does not open gets a 404 HTML page. That lets the installation tests point the fake at a prepared server tree instead of a single blob. Faults are looked up by exact path first, then under "*", and default to None. Unavailable and Redirect replace status and body. Redirect also adds a Location header from the string passed to setFault. CutShort keeps the full Content-Length, writes half the body and disconnects after 50 ms. StallAfterHeaders writes only the head and leaves the socket open, so the client's own stall timer has to act. CloseMidBody switches to chunked encoding, sends half the body as one chunk and disconnects without the final zero chunk. That is a different failure from CutShort, because there is no length for the client to compare against. I keep the HTML shape of the error pages, with the title on the third line, close to what a real server sends. That way the tests also cover content that looks like a page rather than a file.

Some installation cases need the server to hold every answer until the test has checked an intermediate state. A negative delay means the answer waits for release(). Held sends go into a list. Each one captures the socket through a QPointer, because the client may have dropped the connection meanwhile. After release(), later requests are answered at once. The abandoned counter stays as it was, inside the send itself.

The constructor gets a default empty body, since a folder-serving instance has no single body. I add host() for the tests that configure a course server by host rather than URL. Normal answers keep the existing trickle and delay behaviour, now based on the chosen body instead of m_body. The reason phrase is picked from the status.

The test files need Q_DECLARE_METATYPE for the Fault enum to use it as a data column. The downloader tests should check that each fault ends in an error with no target file left, and that redirects are handled as the downloader intends. The installation tests should check that a failed update leaves the installed course intact and that an unreachable course server leads to an offline start. The request paths let them assert that a second server was never contacted.